Several source files no longer match the project's formatting rules. Some lines run past the column limit, nested ternaries are not aligned, and a few include lists are out of alphabetical order. A formatter check would flag all of these. The code should be brought back into line with the formatter so that its check passes and future diffs stay free of formatting noise. Behaviour must not change.

In this test file, three places have drifted from the formatter's output. The first is the failure message streamed after EXPECT_EQ in the keytable test, where the chain of entry.path(), k.line, k.name and k.decode->kernel->text() runs past the limit. The second is the params.push_back call in the pronto2lirc test, which carries a long conditional initializer. The closing std::printf also breaks its arguments at a different spot than the formatter would pick. The same kind of drift shows in the other files: over-long string concatenations, warning messages, nested ternaries and condition chains, and includes such as toml.h and cstdio sitting before text.h and cmath.

I want to run the project's formatter over the affected files rather than hand-wrap lines. Hand wrapping could satisfy the column limit and still differ from the formatter's choices, and then the check would fail again. Every edit here is whitespace or include order only. No expression, message text or test expectation changes, and EXPECT_GT(kernel, 500) stays as it is. The included headers probably don't depend on each other's order, but that still needs a quick build to confirm. No new test is needed. The existing tests should pass unchanged and the format check should come back clean.